The pack command-line tool is gaining editing commands (add, rename, diff and so on) that take pack paths typed by the user. Those paths can use either slash, may end in a separator, may be empty for the root, and may contain characters that cannot exist in a GBK pack. Lookup needs clear rules for all of these. Renames also need pinned rules: stray spaces must not slip past the name-conflict check, the root must stay unrenamable, and file-name clashes should be case-blind within one folder only. These rules need tests.

The catalogue editing layer already has rename operations, RenameFolder and RenameFileEntry, which report Done or Refused and tell the user why through the prompt. Before I let a command-line tool drive them with arbitrary typed input, I want their exact behaviour written down in tests. I also need one shared way to turn a typed path into folders and files. The new list, diff and edit code joins folder paths with backslashes and resolves entries by path, so that logic probably belongs in the archive layer, in a PackPaths header, rather than inside the tool.

For renames, the rule I settle on is this: the conflict check uses the trimmed name, but the stored name is what the user typed. So " b " collides with a sibling "b" and is refused with "该名字已被使用，请重新命名！". An all-blank name is refused without any message, because there is nothing useful to say. " a " on the folder already named "a" is not a conflict with itself, and the folder keeps " a " exactly. Renaming the root is refused with "注意：不允许更改根的名字！". The conflict message carries no icon, and I check that too, because the tool prints these messages and the icon matters there.

For files, the clash check is case-blind but limited to one folder. Renaming f\other.txt to "README.txt" collides with f\Readme.txt and is refused. Renaming Readme.txt to "readme.TXT" is fine, since the only match is the entry itself. Renaming to "other.txt" from g\README.TXT is also fine, because the existing other.txt lives in a different folder. After clearing the earlier messages, exactly one message should come out of these three renames.

For path lookup, I want FindPackPath to return an optional. It is empty when the text cannot be converted to the pack's encoding at all; an emoji is the natural test case. Otherwise it holds a result that may be not Found(). When a name is both a folder and a file, as a\b\x is here, the result carries both. A trailing separator asks for the folder alone, so its file list comes back empty. "" and "/" both mean the root. Forward and back slashes mix freely. FolderAtPath either only looks or also creates the missing chain, and PackPathOf turns a folder back into backslash-joined text.

The tests I add should pin each of these cases with small fixtures: two sibling folders for the rename rules, three files across two folders for the case-blind check, and a folder and file sharing the path a\b\x for lookup. The test file needs the new header included. The epk tools that print paths, like ShownPath and the JSON listing, rely on PackPathOf and should agree with what these tests fix.